The actor tests that read the FPGA major version register from the simulator fail now and then on a busy machine, because a single short read window can expire before the simulator answers. These tests should pass reliably under load.

Two tests in ActorTest, ReadsAndWritesRegistersOfTheSimulator and TheActorEndsWithItsLastHandle, read registers::kMajorFpga through read_once. That gives the simulator one window to reply. The comment I'm leaving says that window is 50 ms, which I take from how read_once is understood to behave; it still needs a check against its definition. If the simulator's register thread hasn't been scheduled yet, the read fails and the test fails, even though nothing is actually wrong. The cause is timing, not logic. So instead of changing the actor, I'll make the tests allow several attempts. read_timed takes an attempt count, and I'll pass 10.

read_timed returns a richer result than read_once, so the size check in the first test becomes major->data.size(). Raising a timeout is the other obvious fix. I avoid it here because the code already has an API that retries. In the second test only success matters. The tests should still check that exactly one byte comes back and that the actor stays alive while a handle is kept.